The take-off's entry fields and the form's number fields do not read a typed number the same way. Each has its own idea of where a number starts and ends, so a plain number like "12,5" or "1e3" can be read one way in a form field and another way in a take-off expression. Both should recognise exactly the same numbers, so an entry means one thing wherever it is typed.

Today readTypedNumber calls leadingNumber, which skips leading blanks, takes an optional sign into its buffer, then reads digits, one separator from the three allowed ('.', ',' or the locale's), and an exponent. It then checks that only blanks follow, that a non-blank text with no number gives no number, and that the result is finite. The literal itself, with no blank and no sign, is buried in that scan, so the take-off's expression reader probably has to recognise numbers by its own rules. I'll split out readNumberLiteral, which returns a value and a length: the longest literal at the start of the text, with no sign and no blank. readTypedNumber and leadingNumber then handle blanks and the sign themselves. isTypedBlank becomes public so callers agree on what a blank is. The take-off side (readShownNumber, evaluate) can then build on the same literal. Whether every path there uses it still needs a look.

Edge cases for a test: "2e" and "2e+" stop after the "2". "1,5,3" stops at the second separator. ".", "e3", "-1", "+1" and " 1" have length 0. "1e400" has full length but is infinite, and readTypedNumber still rejects it. Both decimal separators need a run.